In the element form's grid, the planned and actual count cells accept typing. A cell editor opens and the typed digits appear, but the counts are worked out from the tasks and actuals, so whatever the user types there is shown and then thrown away. These cells should take no typing at all.

At present setColumnLooks gives every column of the element grid an alignment and a swatch flag, and nothing else. Nothing stops an editor from opening on PlannedCountCol or ActualCountCol, so a keypress there looks like an edit that will be kept. The counts are probably recomputed from tasks and actuals afterwards, which means the typing is silently lost. The fix belongs where each column's look is set up. I'll pass a third, read-only element in the column look for those two columns. That way the grid itself refuses to open an editor, and I don't have to reject the value after the fact or show a message about it. The StringGrid column-look type probably needs that third field, and the grid needs to honour it.

The test walks both count columns at row 2. It records the shown text, makes the cell current, focuses the grid and types "7". Then it checks three things. Focus must stay on the grid, meaning no editor opened. After Return the cell text must be unchanged. And no message may be raised.